The screen test that draws whole palette screens covers only two states today: the palette with the select sub-palette, and the same with the preferences dialog over it. The draw sub-palette and the quit dialog never get drawn as whole screens. The profile chooser's frame and its back and forward arrows are missing from the object list. The shared sub-palette frame is not drawn in its raised position either. I want every main palette state drawn as its own picture, each showing only what belongs to it, so layout regressions in any of them can be seen and caught.

ThePaletteScreensDraw reads the interface layout and walks kObjects once. It sorts each object into one of two piles. Names starting with "prefs" or "checkbox" go to a dialog pile. Print, export, quit, message.panel and anything containing ".hidden" are dropped. Everything else goes into the palette pile, after the meadow sky. The test draws the palette pile as "palette" and palette-plus-dialog as "preferences", keeps each picture, and checks that not every pixel is cleared.

This split cannot describe other states. The select and draw sub-palettes occupy the same space, so a blanket "everything not hidden" palette would put size, profile, select and path objects on top of each other. Nothing ever turns on the quit dialog. The hidden list is a hand-kept set of exclusions that grows with each new object. The draw sub-palette's objects also never appear without the select ones.

Instead of excluding things, I'll say what each state includes. A small table of screen states, kStates, gives each a picture name and the name prefixes it shows beyond the palette proper. palette-select shows "select." and "path.". palette-draw shows "size." and "profile.". palette-preferences shows the select ones plus "prefs." and "checkbox.". palette-quit shows the select ones plus "quit." and "message.". The palette proper is decided by one predicate, InPalette. It matches "palette.", "tool.", "button.", "pad." and the single "ground.toggle.shown" entry, so the toggle's hidden variant stays out. A StartsWith helper replaces the repeated rfind calls. I prefer this to extending the old two-pile logic. Each new state becomes one table row, and an object that belongs to no state simply never shows.

Two objects need care. The sub-palettes share a frame that the program moves 10 toward the viewer. The test should place palette.frame itself with a z of -10 rather than list it in kObjects, where it would pick up a layout-driven position. I'm assuming -10 is toward the viewer in this coordinate setup; that needs checking against how the program places it. The profile chooser also lacks its frame and arrows. I'll add profile.chooser, laid out on profile.frame with the same third field set to true that profile.icon.round uses, plus profile.back and profile.forward. That way the draw state is complete.

Some edge cases need a look. "palette." as an InPalette prefix also catches palette.backdrop, which is intended. magnet.pull and magnet.push match no prefix, so they drop out of every screen, while the old code drew them on the palette. I should confirm that nothing the old palette picture relied on is lost the same way. Print and export objects likewise match no state now, which agrees with the old exclusion. The layout directory must contain profile.frame, profile.back and profile.forward, or layout.Get will presumably fail. Those entries may need adding in the layout source.

The test should pin down that each of the four states produces a picture under its own name and that each picture is not entirely cleared pixels. Failure messages should carry state.name so a broken state is identified. The kept pictures become the thing a person inspects, so the names in kStates double as the output file stems that Keep writes.